Editing a field in a table-backed data set makes the whole result be re-read after each successful update. The edited record can then jump to a new position or vanish when its new value sorts or filters differently. Values the database fills in, such as defaults, trigger results or a new row address, are also only seen through that reload. For table-backed data sets, the edited record should stay where it was and show its values as actually stored until the user refreshes. Query-backed data sets should keep re-reading as they do now.

At present setFieldValue builds an UPDATE with a WHERE clause from recordCondition and runs it through detail::runStatement. It treats zero affected rows as kRecordChanged. Otherwise it resets d.rows, sets d.count to -1 and emits RecordChanged. That reset is the cause: the next access re-reads everything, and the row the user just edited can move or disappear. For a table (d.spec.isTable) I can instead append RETURNING with d.spec.selectList to the same UPDATE and read the stored row back. That single read sees defaults, trigger changes and a new ctid. I then put the result in place with d.rows->replaceRow(row, ...), so the row keeps its index until refresh even if its key or address changed. An empty result still means the record is gone, so I throw kRecordChanged as before. Queries keep the current reset path, because their select list may not map onto the updated table.

The statement needs to run through detail::openRowSource rather than runStatement. I claim the connection first and release the source before touching the cache. I fill a one-row RowChunk sized by the row's columnCount, and I loop on read until it stops. The byte limit passed to read is 1 << 30. replaceRow and openRowSource probably need checking in the row source code. Tests should pin several things. An edited table row stays at its position when its new value would re-sort. A default or trigger value shows up right after the edit. Editing a deleted row throws. The lock-free tryExec helper can confirm that the connection is free again after the update.